The confirm prompt takes its one-at-a-time lock inside whatever runtime folder the requester's environment names. Two requesters with different XDG_RUNTIME_DIR values can therefore each get their own lock and show prompts at once. Prompts should take turns per account, whatever the requester's environment says.

Today main asks RuntimeFolder::choose() for a folder and takes vemra-confirm.lock inside it. choose() reads XDG_RUNTIME_DIR first. If that is unset, it falls back to a runtime-<user> folder under the temp path, and then to $XDG_CACHE_HOME/vemra-runtime. All three of these come from the environment the prompt inherits from its requester. So any requester that names its own runtime folder, as the display test does, gets a lock nobody else holds, and the turn-taking means nothing across requesters.

I am using RuntimeFolder::ofAccount() here, which builds its folder list from the account alone. It tries /run/user/<uid> first. Next is the passwd home's .cache/vemra-runtime, taken from pw_dir and not $HOME, and only when pw_dir is absolute. Last is /tmp/vemra-runtime-<uid>. It returns the first one that passes the same privacy check. The same error handling in main still refuses and exits if no folder qualifies. Sockets elsewhere can keep using choose(). A test should check that two prompts started with different XDG_RUNTIME_DIR values still wait on one lock. That probably needs a /run/user of the test's own.